When the back-office server stops answering, or the network to it drops without a word, the till can hang on a statement with no end in sight. Before each bill it should check whether the server link still answers: keep a working link as it is, quietly open a lost one again on the account database, and leave reporting to the save if reopening fails. Over PostgreSQL the connection should also give up on connecting after a set time and notice a silently dropped network, so the cashier is never left waiting indefinitely.

Today the link can be reopened with reconnectServer, which goes straight to the account database and swallows failures. Keep-alive reopens a lost connection only while online. Nothing checks the link just before a bill. Calling reconnectServer there would renew an answering link every time, which costs a fresh connection per bill for nothing. On a silently dropped TCP link, libpq can probably block for a long time, because nothing on the socket tells it the peer is gone.

I am adding ensureServerLink as a check, not a renewal. If the link answers, the same connection is kept, and its connectionName stays unchanged across repeated calls. If it is closed, the link is opened again on the account database, so serverDatabase() is kShopDb and the connection name changes. If it cannot be reopened, for example because the ini points at a database that does not exist, the call returns false, leaves the server closed and shows no prompt, because the save that follows will report the failure. The test covers all three cases. It closes the link through Db and rewrites the connection settings with writeConnection.

For the network side, the PostgreSQL connection should ask for connect_timeout, keepalives and tcp_user_timeout. Statements should also carry a default time bound, kStatementBound, enforced by a watchdog that shuts down the socket. I check the options on the live connection by reading PQconninfo through pgConnection(), rather than trusting what the code meant to pass. connect_timeout must equal kConnectTimeoutSeconds and keepalives must be "1". For keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout I only require a positive value, so tuning those numbers later does not break the test. I also check that timeBound() is kStatementBound by default. The embedded build has no TCP link, so that test skips there.

Elsewhere, keepAliveTick probably now reports when it takes the till offline. The fault tests use a frozen server to check that the bounds really end the calls. This file only needs libpq-fe.h and the standard headers for map, string and atoi.